When a chart element draws something transparent inside another transparent region, the outer blend comes out at the wrong strength. The clearest case is a half-transparent title with a shadow. The shadow's transparency is started and finished while the title's own transparency is still open. The title then blends at the shadow's percentage, or at zero, instead of its own 50%. A 50% blue title over white should show about half its blue whatever the shadow's setting is, including a shadow at 0 or 100. Nested transparencies should each end at their own percentage.

Today a canvas keeps a single FTransparency value. BeginTransparency overwrites it with the masked percent and returns a TPlotBlend. EndTransparency blends with whatever FTransparency holds at that moment and then resets it to 0. When a second begin happens inside a first one, as with a title's shadow drawn inside the title's transparency, the inner begin clobbers the outer percentage. The inner end then zeroes it. So when the outer blend ends, it uses the wrong number, most likely 0, and the title comes out opaque or at the shadow's level.

The fix is to remember each open blend together with its own percentage. I will keep a file-local stack of records, each holding the canvas, the blend pointer and the percent. The begin call pushes a record. The end call searches from the innermost record for the one matching this canvas and this blend, and blends with that record's percentage. It then erases the record and restores FTransparency to the innermost remaining record on the same canvas, or 0 if none is left. If no record is found, for example for a blend not created through BeginTransparency, I fall back to the current FTransparency, which keeps the old behaviour. A null blend still does no blending.

I could save and restore a single previous value, but that breaks if blends end out of order. Matching by blend pointer handles that. The registry is global and keyed by canvas, like LiveCanvases, so the canvas destructor must purge its own records to avoid stale pointers. That needs remove_if, and std::next for turning the reverse iterator back into a forward one, hence the iterator include. For the test, I draw a 50% blue title with a red shadow at transparencies 0, 30 and 100 over a white chart. I sample inside the title box and expect red and green near 127 and blue at 255 in every case.